The helper that converts a D3DXMATRIX into the engine's ZMatrix4 has a name that is vague and easy to mistake for a type or namespace, so calls like Engine(view) read poorly. Give it a name that clearly says it produces an engine matrix, keeping its behavior unchanged.

The helper Engine takes a D3DXMATRIX, memcpy's its contents into ZMatrix4::m using sizeof out.m, and returns the result. Looking uses it twice to pass the view and projection matrices to camera->CalcFrustumPlanes. A bare name like Engine says nothing about what comes back, and it could clash with or be mistaken for some engine-wide identifier. Renaming it to EngineMatrix makes each call site say what it yields, and I change nothing else about the function.

I keep it a free function and don't add an overload or a conversion operator on ZMatrix4. That would touch the engine type for what is only a helper in this file. Both calls in Looking need the new name. Other uses in this file, or in files that declare it, probably exist and still need a search before I build. No test is needed beyond compiling, since the conversion stays byte-for-byte the same.